Every call into the SQLite connection behind CDaoDatabase currently pays for SQLite's per-connection locking. Only the main thread ever touches the database, so that locking is wasted overhead. The connection should drop it, and the class should document the one-thread-at-a-time rule.

OpenHandle passes the caller's flags to sqlite3_open_v2 unchanged. Unless the build or the flags say otherwise, SQLite then serializes the connection, locking a mutex around each API call on it and on its statements. Our programs never reach the database from anything but the main thread, so that locking buys nothing. I want to OR SQLITE_OPEN_NOMUTEX into the flags right at the open call rather than at each caller. That way every path through OpenHandle, presumably including OpenExisting's, gets the same threading mode. It also means no caller can forget it.

The cost is a new contract. A CDaoDatabase and everything made from it must be used by one thread at a time. That has to be written in the class comment next to the dialect notes, and I'll add a short comment at the call site too. Error handling stays as it is: the handle still goes into db_ even on failure. I should still check the rest of the project for any worker thread that opens or shares a database. A test should check that opening still succeeds with the added flag.